The toolbox view-style test only checks the flat (XP) look. It switches that look on at the start, checks that the selected icon-grid item is tinted, and at the end forces the look off, whatever it was before the test. The classic look, where a selected item shows sunk in the plain button face, is never checked, and the test leaves a global setting changed for the tests after it. Wanted: the same screen checked in both looks, the saved picture for people to look at still taken in the flat look, and the look the test found put back when it ends.

Today the test calls FOEnableXPStyle(TRUE) before it builds the host and the three toolboxes, and it grabs the host widget once. It saves that grab to QYR_TOOLBOX_PNG and checks one pixel just inside item 2 of the icon grid against qRgb(204, 224, 250). At the very end it calls FOEnableXPStyle(FALSE). That has two faults. The classic drawing of a selected item is never tested, so a break there goes unnoticed. And the closing call assumes the program's default is off, so any test that runs afterwards sees whatever this test decided rather than what was set before.

My plan is to build the boxes once and loop over the two looks, grabbing the widget after each switch. Each pass carries a label and the colour it expects. The flat pass keeps the existing tint. The classic pass expects the button face, which I take from GetSysColor(COLOR_BTNFACE) and turn into a QRgb. That means the test needs the header that supplies system colours here, which is probably mfc/SysColor.h. I prefer this to two copies of the test, because the layout, the item rectangle and the pixel position stay shared, and only the look and the expected colour change. Before the loop I record gfxData.m_bXPStyle and afterwards I restore it with FOEnableXPStyle, instead of writing a fixed value. I also drop the XP wording from the comment, since the test now covers both looks.

Some details need care. The grab comes right after FOEnableXPStyle, and nothing is pumped in between. So I am relying on grab() to repaint synchronously with the new flag. Item 2 must already be selected before the loop, as it is now, and its rectangle and the page's window rectangle have to be worked out the same way on each pass. I work them out inside the loop so each pass stands alone. The PNG is saved only on the flat pass, which keeps the picture people look at unchanged. SCOPED_TRACE with "flat" or "classic" shows which look failed. I should check that the pixel at sel.left + 4, sel.top + 2 falls on the sunk face in the classic drawing and not on its border. If the border reaches that far in, the offset needs to move.

The test then pins down three things. In the flat look the selected item is the light blue tint. In the classic look it is exactly the system button face. The look the test found is the look it leaves behind. Restoring gfxData.m_bXPStyle, rather than assuming the default, is what keeps this test from changing the results of the tests around it.